Scripted file dialogs in tests only expose the file name, so a test cannot check which file filter an open or save dialog offers. We want tests to be able to read the offered filter, for example to confirm that the text window and the notebook offer text files.

The dialog-script header tells test writers which field ids each common dialog fills. For "FILEOPEN" and "FILESAVE" the only field listed is kFileNameField. When runFileDialog scripts one of these dialogs, it passes just the file name, so whatever filter the caller set in TOpenSaveData never reaches the recorded dialog. I'll add a second field id next to kFileNameField, kFileFilterField, with the value 1137. I need to check that no other file-dialog id already uses it. Then I'll document it in the header comment as the filter that is offered, and have runFileDialog also pass data.filter under it.

The field is read-only in spirit. The dialog's result still comes only from the name field, and a script that sets the filter does not change what is opened or saved. A test should open and save through the text window and open through a notebook, cancelling each time. It should assert that LastShown(...)->texts.at(kFileFilterField) equals "Archivos de Texto (*.TXT)|*.txt".